A load's selection can only be given inline with --select, and a long selection, such as thousands of scattered file numbers, does not fit in one command-line argument. Users need a way to give the selection in a file instead, written as --select @FILE. Unreadable paths, directories and unreasonably large files should be refused with a clear message. The usage text is also out of date. It should say that SIGTERM and SIGHUP stop a load at once and exit with 143 or 129. It should also say that a load whose selection names a file missing from the tape exits with 1.

Today TakeItem copies the --select value straight into options.selection. Whatever the selection is, it must travel as a single argv string, so the operating system's limit on argument length caps how many file numbers a user can name. The usual convention is an @ prefix meaning "read this argument from a file". It keeps one option instead of adding a second one that would have to be made exclusive with --select. A selection that really starts with '@' is probably not valid in the grammar anyway, but I should check that before giving the character this meaning. An empty value and anything without the leading '@' stay literal, exactly as now.

I will read the whole file in binary mode into a string and hand it to the existing selection parser unchanged. Line ends count as blanks to the grammar, so a file with one number or range per line should just work, without joining lines myself. There are a few edge cases. On Linux an ifstream can open a directory without complaint, so I test std::filesystem::is_directory as well as the stream's state. A bare "@" leaves an empty path, which should fail to open and be reported. A read error does not show up as in.bad(), since text << in.rdbuf() reads through the buffer and leaves in's state alone. I also cap the size at 64 MiB. That limit is only checked after the whole file has been read, which is acceptable for a guard against mistakes such as pointing at a tape image. Each failure gives a message naming the path, and the size case adds "larger than 64 MiB". TakeItem returns the helper's result directly, so these come out as usage errors.

The usage text needs a short note on @FILE in the load paragraph. The signal handling for SIGTERM and SIGHUP is being added alongside: they stop a load at once, and TerminatingSignal lets the exit be 128 plus the signal. So the closing notes should list 143 and 129 and say that these signals stop a load at once. The sentence about a selection naming a file the tape lacks exiting with 1 depends on load behaviour outside this file, and I still need to confirm that the load really does this.

Tests should check four things. A selection file with newlines and commas loads the same files as the inline form. A missing file and a directory each fail with the "cannot read the selection file" message. A file over 64 MiB is refused with the size message. A plain value without '@' is still taken literally.